The monitor window mishandles its sample log in three cases. Save CSV lets you pick the file that is currently being logged to, so the saved file replaces the log's file and later samples go to the old one. Starting a log on a file another program is logging to gives no clear message. When the log file is moved, replaced or deleted, the error says little. The user should be refused or told plainly in each case.

Today saveCsv asks for a path and writes it through QSaveFile with no check against the running log. QSaveFile replaces the target on commit, so the name ends up on the new file while m_log keeps writing into the old one. I guard this by asking m_log whether it writes to that path and refusing with a message that names the native path. I do not try to write through the log's handle, because the log and the CSV are different writes. toggleLog already switches on the log's open results, and LogFile probably gains an InUse result. That result needs its own case saying another program is logging to the file and that it was left untouched. In logSample, when the log has closed itself, I report "moved, replaced or deleted" if pathLost() is set, and errorString() otherwise. How LogFile detects these cases still needs a look in its own code.

There is a second problem. logSample can be called in the middle of the link monitor's bookkeeping, for example when a poll is given up for the next one. showError opens a modal box with its own event loop, which would re-enter that code. So I build the text now and post the box with a queued invokeMethod. m_logError and showLogState still update at once. Tests should cover the Save CSV refusal, the InUse message, and a full-disk log stop whose box appears only after the sample handling returns.